Reading an old-form map code spends extra time scanning for line breaks. Each later level is cut from what an earlier "(.*)" match captured, so it can hold no "\n", yet the reader scans it again at every level. Parsing should skip that redundant work.

Text is a view with kind, data, off and len. Its next_line_break looks for the next "\n" at or after i, using memchr for 1-byte text, and returns len when there is none. In read_old, after100, after50 and level_text are each made with sub() from a stripped rest span. That span comes from what a "(.*)" group matched, and "." does not match "\n". So these views can hold no line break, yet every search_level on them probably scans for one again. I want a view to carry the fact that it is known to be a single line.

I plan to add a one_line flag that defaults to false, and to have next_line_break return len at once when the flag is set. A new line_piece(span) calls sub() and sets the flag. The read_old call sites switch to it. A sub() of such a view copies *this, so it keeps the flag, and that is correct because a part of a single line is still a single line. Plain sub() on other views behaves as before. Tests should check that multi-level old codes parse the same at every level, from 1:100,000 down to the 1:500 digit. They should also check that a code with a "\n" in it gets the same result or error as before.